The editor's layout tests only check geometry: plates, knobs and groups where they belong. Nothing catches an editor that draws the layout with no text at all, such as when the fonts the layout names are missing. That would leave no version label in the banner and no values in the fields. The layout test should fail unless the label and a value in every one of the forty fields actually appear. The same check should also be reusable by the other editor suites, such as the Wine one.

The shared picture helpers in this file already find the field plates through fieldCorners. The only code that measures text ink lives as a local `ink` helper inside one product editor test. It scans the 12 top rows of a plate's 37 columns for pixels whose red is below 100 and returns the first and last inked columns, or (37, -1) when there is none. I move that helper here as fieldInk, with the same behaviour, so the existing too-wide-value test can call it from the shared file. I also add probeText, which returns two counts. The first is grey pixels in the top 40 rows, skipping 20 columns at each side. A pixel counts as grey when green is at least 70 and red and blue are each within 12 of green. The banner's plum background and strip never pass that test, so only the grey version label does. The second count is fields whose fieldInk finds any column. complete() asks for at least 60 banner pixels and exactly 40 fields with text.

The loop bounds should respect the image height and width. Then a small or partial picture just gives low counts and no out-of-range reads. std::min and std::max need <algorithm>. I assume fieldInk's plate sits fully inside the image, as fieldCorners guarantees. The ShowsTheBuiltInLayout test should then expect complete() to be true and print both counts on failure. A bare Wine prefix without our font files probably needs the same probe, to show that text still appears there.